The emulated printer's "Indicadores" integer, read through LeInteiro, does not use the bit meanings the printer documents. It reports paper low, the open drawer and summer time on bits of their own, puts "day closed" on the wrong bit, and splits the open-document state by document type. It never reports day open, CNPJ and IE loaded, header loaded, on line or memory full. Any client that decodes this value against the printer's documentation gets wrong states. The value should follow the documented bit layout, and the tests for the tables should expect it.

Today Comandos::LeInteiro builds "Indicadores" from its own table of bits. Intervention is 1, paper low 2, drawer 4, summer time 8 and day closed 16. After Z pending (128) and no paper (256), it sets 512 for any open document and then one bit each for fiscal receipt, management report, non-fiscal and credit/debit. That is why the tables test expects 1536 with a receipt open and 6 after opening the drawer with paper low. Those numbers only make sense against the emulator's private layout, not against the printer's documentation. So a client reading the flags as documented misreads them.

I want the bits as the printer documents them (section 7.3). Intervention stays 1. Day closed moves to 32, day open (movimentoAberto) is 64, and Z pending and no paper keep 128 and 256. Any open document is 1024. CNPJ and IE both set give 2048, a non-empty header gives 4096, and 8192 is always set, since a printer that answers is on line. Memory full is 16384, when MfdOcupada reaches mfdTotal. Paper low, the drawer and summer time get no bit at all. LeIndicador still reads them, so no state is lost. I could keep the old bits and just add the new ones, but the positions would clash (2048 and 4096 are already in use), and a mixed layout would still mislead clients.

Most fixtures load CNPJ, IE and a header, so nearly every expected value now carries 2048 + 4096 + 8192 = 14336 on top of the state bits. In ExclusaoEIdentificacaoSoEmIntervencao, intervention alone gives 14337. In EstadosEIndicadores, an open receipt gives 64 + 1024 + 14336 = 15424. After the sale, with the drawer open and paper low, only day open remains, so 14400. I'll write the sums in comments so the numbers explain themselves.

Because paper low disappears from the integer, that test should also confirm it through LeIndicador "SensorPoucoPapel", next to the existing SensorGaveta check. Other suites need the same update: the day tests (14368 for day closed, 14528 for a pending Z) and the form test that ticks one box per bit, which now shows 2048, 4096 and 8192 and nothing for paper low.